Castling moves come out in positions where they are illegal. The generator trusts the rights text: a letter gives a move whenever the squares between king and corner are empty and none of the king's three squares is reached by an opponent move. But the king may no longer be on e1/e8, the rook may be gone from its corner (for instance captured there while the letter stays), and a square covered only by an enemy pawn's diagonal counts as safe because no pawn move goes onto an empty square. These positions should produce no castling move, so that the generated move list is correct.

Today `for_each_castling_move` returns early when there is no rights text. It then looks at the mover's back rank and returns again if pieces stand between the king and both corners. After that it reads the letters. A king-side letter needs f and g empty, and every other letter of the mover's case needs b, c and d empty. In both cases the king's square and the two squares it crosses and lands on must not be in `OpponentReach`, which lazily computes `reached_squares(board, !board.turn)` once. Nothing checks that an own king is on `king_from` or that an own rook is on the corner the letter names. The letters alone stand in for both.

That is the first cause. The letters can be stale or simply wrong, for example from a loaded position, or after a rook is captured on its corner if the rights update does not take the letter away. The generator has to check the board itself. I'll add `king_side_rook` and `queen_side_rook` to `CastlingSquares` (7 and 0 for White, 63 and 56 for Black) and return at once unless `board.kings & own` contains `king_from`. I'll then work out `king_side_open` and `queen_side_open`, which combine "the rank squares are empty" with "an own rook stands on that corner". The existing fast exit becomes "neither side open", so the common case still never reads the text, and it now also covers positions where the rooks have left.

The second cause is the attack test. `reached_squares` gives the squares the opponent's moves reach. A pawn's diagonal onto an empty square is not a move, so a black pawn on e2 leaves f1 and d1 looking free. The king still may not cross or land there. I could change `reached_squares` itself, but it probably serves other callers that really mean move targets, so I'd rather not change what it returns. Instead the lazy cache, which I'll rename `OpponentAttacks` since it now holds more than reach, ORs in `pawn_attacks` of the opponent's pawns, `board.pawns & colour_pieces(board, opponent)`. It is still computed at most once, on the first square asked about, so the cost stays where it was. `path_is_safe` keeps its order: king square, then crossed square, then landing square.

Edge cases: letters other than K/k of the mover's case still count as queen-side, and the output order still follows the letters. If one side is open and the other is not, the closed side's letter is skipped without any attack query. If the king is not home, nothing is read at all. A letter for the side whose rook is missing is simply ignored, even when the other side's letter gives a move.

Other parts of the project must agree. The simpler castling generator used for comparison needs the same king-home, rook-on-corner and pawn-diagonal checks, or the two will disagree. Rights updating should also be tightened: the mover's king move takes only its own side's letters, and any move from or onto a corner takes that corner's letter, so a captured rook drops its right. Those changes go together with this one. The generator still checks the board, though, because rights texts come from outside too.

Tests should cover several positions. First, K and Q rights with the king on e1 or on another square: only the home king castles. Second, a K letter with h1 empty, or holding an enemy rook: no move. Third, an enemy pawn on g2 covering f1 with that square empty: that side's castling is refused while the other side is unaffected. Fourth, a normal position still yields both castles in letter order.